The busy cursor during organizing (Numerar and Apilar) can stay stuck as busy. That happens whenever one of these functions leaves by a path that does not call TerminarEstado. The cursor should show busy for the whole run of each function and return to normal on every way out, including early returns and failures.

Right now MostrarOrganizando both sets the status text and calls CursorOcupado(true). TerminarEstado clears the text and calls CursorOcupado(false). So the cursor only comes back if every exit from Numerar and Apilar remembers to call TerminarEstado. The reservation failure in Numerar does call it, but any return path that skips it, now or added later, leaves the cursor busy. There is probably also nesting to think about: MostrarOrganizando is called once per step, so the on/off calls are not paired one to one with the functions' runs.

I plan to tie the cursor to scope with a guard object, CursorOcupadoMientras, constructed at the top of Numerar and Apilar right after their early checks. Those early returns happen before any status is shown, so they need no cursor. MostrarOrganizando and TerminarEstado then deal only with the text. A test should check that the cursor is restored after a failed reservation and after a normal run. It should also check that a caller whose MostrarOrganizando use relied on the cursor side effect still needs a look.